Page screenshots are only ever captured in the one small window size. Pages that lay themselves out by the window's width — half-width columns, bars and buttons spanning the window, full-window pictures — never get checked in a large window, so layout problems there go unnoticed. Those scenes should also be captured in a large window, with file names that keep the two sizes apart.

Today the screenshot helper fixes the navigator at PageScreenshot::kWindowSize, and each picture is named by scene and locale only. To take some scenes a second time at a bigger size, I need two things. The first is a way to say which scenes depend on window width. The second is a file name that does not collide. I am making the window size settable in the renderer. In the support code I add a prefix check on scene names: home_page, task_page_, setting_page, create_setting_page_, create_select_, login_sso_page, recorder_, timeline_editor_ and trim_editor_. Keeping the list by prefix, rather than flagging each scene provider, leaves existing registrations untouched. The cost is that new scenes have to be named to match.

For names, a picture taken at kWindowSize keeps the plain `<scene>_<locale>.png` form so that existing references stay valid. Any other size gets `_<width>x<height>` before the extension. The capture loop probably still needs updating to loop over sizes for scenes that match. Tests should check the name in both cases, and check that a scene such as login_sso_page matches while an unrelated scene name does not.